The placement properties dialog has a Move All option, and it should move the layout's box by the offset the user typed into the start fields, leaving every placement and pattern size alone and refitting the view. That path is untested today, and the box-drawing tests also miss some edge cases. Two corners given in the remaining diagonal order, a repeated corner, and a line with no width all lack cases. So does moving the only corner, and a press that doubles back across the first edge. Without tests, regressions in how users place and draw boxes would go unnoticed.

The existing placement test runs `ApplyPlacementProperties` only with a last argument of 0. With that, a changed start X or Y moves only the axis that changed, and a size change resizes the pattern. The nesting work elsewhere now moves the box to follow marks found on the board. The layout file tests now cover `MoveLayoutAll` together with undo. So the Move All branch of the dialog, selected when the last argument is 1, needs its own check. I extend the existing test rather than writing a new one, because it already builds the 40 by 40 box at (5, 7) and the shared pattern slot. I rename it so the name also says the box can move.

For Move All I make a fresh node at (2, 3) and read its properties into `shown`. I pass `shown.startX + 1.5f` and `shown.startY - 1`, and sizes of 9 and 9 that must have no effect. The node must stay at (2, 3). The pattern width must stay at 4, the value the slot's pattern is expected to have by this point in the test. The box origin and its first corner must move by the same offset, to x 6.5 and y 6. The far corner, two links along the corner list, must land at y 46. I check all seven numbers in one `ExpectNear` so a partial move shows up clearly. The call must return 1. `zoomAll` must go from 0 to 1, since moving everything calls for the view to be refitted. I reset it afterwards so later tests do not see it set.

The drawn-corner table covers three of the four diagonal orders for two corners. I add the missing one, from (10, 10) to (20, 5). It should be walked as 10,10 / 20,10 / 20,5 / 10,5 so every corner passes the Left test, like its neighbours. For refusals I add two degenerate pairs. Two identical corners at (7, 7) should be treated like a single corner and give `kNoBoxCorners`. A vertical pair from (5, 5) to (5, 12) has no width and should give `kNoBoxFromCorners`. That matches the existing horizontal case from (12, 5) to (3, 5), so both axes are pinned.

The interactive part also needs two more checks. With one corner laid at (4, 4), `MoveLiveCorner` to (4.015, 3.99) should return the larger of the two axis moves, 0.015. The box's x and y should follow. When the only corner is live, the origin is that corner, and a stale origin would misplace everything that follows. After three accepted presses, a press at (10, 0) goes back across the first edge and must be refused. That should leave the corner list unchanged, which the following `Corners` check confirms together with the existing straight-on refusal. I reword the comment to say refused presses in the plural.

I am not sure the implementation already handles each of these. The single-corner origin update and the back-across-first-edge refusal are the most likely to need work in the box-drawing code. The Move All branch has to route to the box and layout move instead of the per-node edits. I will run the cases and fix whatever fails rather than loosen the expectations.

What the tests must pin down: Move All touches only the box and the view flag. Every diagonal order produces a counter-clockwise-consistent walk. Degenerate inputs get the specific refusal messages. A refused press never changes the corners already laid.